The table that describes each message sent to the controller uses a type name ("spec") that reads as though it were the specification itself. It is really only the shape of each command: its code, whole-message length and index count. A clearer name would help readers of the controller emulator's validation code. The checks and their problem texts must stay exactly as they are.

Inside the anonymous namespace, a small struct holds the command number, the whole message length from F0 to F7, and the number of indices, where 0 means no index byte. The toController table is built from it. ControllerEmulator::accept looks up the command byte at bytes[4] in that table. It then rejects the message for three reasons: an unknown command, a size that differs from the recorded length, or a first data byte at or beyond numIndices when that count is positive. Each rejection sets a problem string. The struct is called CommandSpec and the local pointer is spec. Both names suggest an authoritative specification, but the entries are only a per-command shape, and the comment already says they were written from the dialogue's tables.

I am renaming the type to CommandShape and the pointer to shape, and I am keeping the loop and the conditions as they are. That includes the last-match-wins lookup and the "a length of … instead of …" message. Because the type sits in an anonymous namespace, no other file should refer to it. I still want to search the project for any other use of the old name. Behaviour does not change, so the existing tests for the unknown-command, length and index rejections should keep passing as they are.